The source-date code and its unit test should build against the Qt versions the project supports, not only recent ones. Today the parser builds its UTC time through a newer time-zone API. The unit test also sets SOURCE_DATE_EPOCH in its own process to check the stamp time, which repeats what the program-level reproducibility test already checks by running the program under the variable. I want the unit test to cover only how a value is parsed. The variable's effect on the program stays with the end-to-end test. The parse test should pass however Qt represents UTC.

SourceDate::parse rejects an empty or non-digit value and anything above kLatest. Otherwise it returns QDateTime::fromSecsSinceEpoch with QTimeZone::utc(), which needs the QTimeZone include. That UTC factory is probably only in newer Qt releases. The Qt::UTC overload of fromSecsSinceEpoch gives the same instant in UTC on the versions I care about, so I'll use it and drop the include. While I'm in the file I'll reflow onlyDigits onto fewer lines; its logic stays the same.

The unit test has two halves. parse_data/parse feed byte values straight to the parser. stampTime_data/stampTime use qputenv on the process, with a cleanup slot that unsets the variable. They check isInvalid and then check that stampTime is either fixed or falls between two currentDateTime readings in local time. The stampTime half overlaps with the reproducibility test, whose stamp_data already runs the real program with values like "-1", "253402300800", a value holding a line break, and a long value under a set TZ. That is the better place to check the variable's effect. So I'll remove stampTime, its data function, the cleanup slot and the kVariable constant, and say in the header comment that the variable's effect is tested end to end. That test's "the year 10000" row only needs a reformat.

In parse, I'll check time->offsetFromUtc() == 0 rather than timeSpec() == Qt::UTC. The zero offset is what the stamp needs, and it holds whether Qt carries the time as a UTC spec or as a UTC zone. Comparing timeSpec would tie the test to an internal representation that can differ between versions. The stamp text comparison still pins the actual date and time. Separately, the package test has lost its per-entry table in favour of one sorted list of "mode owner path" strings for non-folder entries. That belongs to the same cleanup, but its expectations still need a look once the listing comparison is written.